Built-in shaders (the clear shaders, the post shaders and the other fixed names) are compiled from GLSL at run time and stored in the SPIR-V cache like any game shader. That costs compile time on a fresh start and lets a damaged or refused cache entry leak into built-in pipelines. The program should instead carry ready SPIR-V for each built-in, on both the Vulkan 1.2 and 1.3 routes and with and without optimisation. It must never compile or cache them, and what it carries must be word-for-word what the runtime compiler would produce, including the vertex-stage patch.

This file now does all of GLSL-to-SPIR-V, `compile` and its helpers in one anonymous namespace. `compile` builds shaderc options from `spirv_api()`: Vulkan 1.3 with SPIR-V 1.6 on the new route, 1.2 with 1.5 otherwise, and the optimisation level from `optimise()`. It maps the stage through `kind_of`, copies the result into a malloc'd buffer and reports failures. Afterwards `vk_glsl_to_spirv_from` runs `spirv_no_contraction` on vertex shaders. That pass collects every result id of a contractible instruction (`contractible` lists the float arithmetic ops, the matrix/vector products, `OpDot` and the GLSL.std.450 Fma ext-inst), skips ids already decorated, and inserts `OpDecorate NoContraction` for the rest before the first type declaration (opcodes 19–39). The patched words are what the cache stores.

I want built-in shaders carried as words in the program, so they never touch shaderc or the cache. Those words are only correct if they match what this path would produce for the same text, route and optimisation setting. If a build step or test makes them with its own copy of the options and the vertex patch, the two will drift. The patch is there to keep positions bit-exact between draws of the same geometry, so a built-in vertex shader missing it, or patched differently, would break that. So the recipe has to live in exactly one place that both sides call.

My plan is to move the options, the shader kind, the compile call, the copy-out and the vertex no-contraction patch into `spirv_words.cpp`, behind `spirv_compile_words(compiler, glsl, stage, name, api, optimise, &count, &error)`. It takes the compiler, api and optimisation flag as arguments, not the thread-local compiler and the global route, so a test or tool can call it with its own shaderc compiler for every route and setting. Here, `compile` passes `compiler()`, `spirv_api()` and `optimise()`, and calls `report_failure` when it gets no words and a non-empty error string. The vertex special case leaves `vk_glsl_to_spirv_from`, because the shared function applies it. `contractible`, `spirv_no_contraction` and `kind_of` go, and `<vector>` gives way to `<string>`. I'm also exporting `spirv_optimise()`, probably so the built-in lookup can choose the carried variant that matches the live setting.

An allocation failure probably comes back as no words with an empty error. In that case I don't want a GLSL compile report, so I gate on `!error.empty()`. I still need to confirm the shared function prints its own allocation message the way the old code did. The cache store, the damaged flag and the hit/miss counting stay where they are in this file. The only difference is that the stored words now come from the shared function, already patched for vertex shaders.

Elsewhere, the built-in shader path has to take carried words instead of compiling. The GPU test that remade a pipeline from fresh modules after a refusal on cached ones no longer applies. With no cache behind built-ins, a refused pipeline is tried once and its refusal returned. The header comment here also needs to stop describing the vertex patch as this file's job.

Tests should pin two things. First, for every name `spirv_builtin_name` enumerates, on both APIs and both optimisation settings, the carried words must equal `spirv_compile_words` on the same text, with the version word at 0x10600 or 0x10500 as the route requires. That also covers the count of names, the fallback of other clear letters to the float words, and nullptr for unknown names. Second, on the device, making every built-in module must leave the hit and miss counters unchanged, create no cache entries and write no cache files.